The C++ sources use several formatting styles at once. Function braces sit on their own line in some places and on the same line elsewhere. One-statement `if` and `for` bodies are sometimes joined to their header and sometimes not. `case` labels are flush with their `switch`. Trailing comments on constant tables wander. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the player, theme, prompt and tray-panel sources brought to one consistent, tool-enforced layout, with no change to behaviour. After that, future diffs should only show real edits.

Today this file opens every function body with a brace on its own line. Almost every one-statement guard is split over two lines, as in `if (!list)` followed by `return;` or `if (gLyrics.fontName.empty())` followed by the assignment. A few lines already sit on one line, such as the `if (!gObjects.audio || !gObjects.audio->Init()) NotifyNoOutput();` in `OnMainWindowCreated`. The `case` labels in `ThumbButtonThunk` sit at the same indent as the `switch`. The theme, prompt and tray-panel files have the same mix. They also have runs of `const QString` declarations whose trailing comments drift, because each comment follows its own line length.

The cause is plain: nothing enforces a layout, so each hand left its own habit. The fix is to settle on one formatter configuration and run it over these files. Reformatting by hand would only create a new variant. The rules I am applying are these. Attach braces to the function header. Allow short functions, short `if` bodies and short loops on one line when they fit the column limit. Indent `case` labels one level inside the `switch`. Align trailing comments across consecutive declarations. Align the columns of the wrapped `kPageLabels` initializer.

The rules only apply when things fit, and that makes the line limit matter. `Text`, `Art` and `Rgb` collapse to single-line functions. `SetBackground` does not become one line, but its guard does, because its guarded call fits on the same line as the `if`. The loop in `LoadCodecPlugins` keeps its body on a second line, since joining it would overflow. In `RestoreSearchSource` the `for` keeps its `if` on the next line, and only the inner `if` body joins its condition. In `OnMainWindowCreated`, the `for` over the two search boxes also keeps its `if` on a second line, and only the `setFocusPolicy` call joins its condition. I should not hand-tweak these results. The point is that the tool's output is the canonical form, and running it again changes nothing.

Nothing semantic may move. Every `if` without braces keeps exactly one statement. The `switch` keeps its `break`s and its `default`. The guard `row >= 0 && row < list->RowCount() ? row : -1` in `RestoreSelection` keeps its exact text. The Chinese unit names in the `QStringLiteral` constants and the comments beside them must stay byte-for-byte the same. Only the spaces before the `//` change. I need to confirm that no string literal is split or rejoined, and that the UTF-8 text survives the rewrite.

Other files change with this one. The theme window's constant table and its `Rgb` helper, the prompt window's helpers, and the tray panel's constants and small functions all get the same treatment. Some small helpers like `Text` and `Art` are duplicated between files. Merging them would be a real change, so I leave it for later and keep this pass purely about layout. The formatter configuration probably belongs in the repository, so that editors and CI can check it. Wiring up such a check still needs a look.

No test targets this directly, since there is no new behaviour to pin down. What should hold is simpler. The project builds as before. The existing tests pass unchanged. Running the formatter over the touched files produces no further edits, and that idempotence is the property worth checking in CI. A quick manual run is also worth doing. It should show that the taskbar thumb buttons still map 1, 2 and 3 to previous, play/pause and next, and that restored settings still appear on start-up. Together these confirm that only whitespace moved.